Two travo test files each build a tunnel packet from a raw Ethernet frame in their own near-identical way. Test packets should come from a single shared place, so that every test builds them the same way the tunnel reader does and a fix lands everywhere at once.

Right now this test file has its own local `packetOf`. It allocates a `Packet` with a capacity that defaults to 2048 and calls `put` with the frame size. It then memcpys the frame into the raw buffer and sets the L2 header start at the buffer start and the L3 header start 14 bytes in. The DNS relay test's `queryPacket` repeats the same steps inline with a fixed 2048. Two copies of one construction can drift, for example in header offsets or in capacity. I'll move the builder into a shared test support header and keep the call sites unchanged with a `using travotest::packetOf` declaration. That is lighter than rewriting every call here.

The shared version should probably keep the optional capacity parameter, since callers here may still pass it. I still need to check whether any caller does. The 14-byte L3 offset assumes an untagged Ethernet header, and that assumption has to carry over as it is. The existing tests that use these packets should pass unchanged, which shows the shared builder behaves the same.